The main form carries dozens of loose fields for two separate concerns: the state of point picking (task code, picked indices, cursor step and the like) and the work waiting to be committed (base-line mode, a pending restriction or compaction, preview bookkeeping, typed subtraction and smoothing). They are set and cleared piecemeal in many places, so it is easy to reset one and forget another. I want each concern kept together and reset as a whole, with the form's behaviour unchanged. The form tests must keep checking the same outcomes against the regrouped state.

Today TForm1 holds the pick state and the pending work as plain members. refresh clears them by hand. It sets TaskCode to NoTask and PointCursor to true, and clears PickedNumbersText and PickedValuesText. A full refresh then also resets RestrictNumberDue and PickSpec and calls the form's own ClearPreview. That function zeroes PreviewFrom for slots 1 through MaxSpec and resets PreviewRef and PreviewNotice. WorkPending ORs together BaseLineMode, RestrictPending, SubtrInput and SmoothEntry. Starting the base line in Frame11Label3Click sets PickCount, TaskCode and PickNo one by one and then calls BorderPointManual. Nothing ties these fields together, so a new mode has to repeat the same sequence and can miss a step.

I am moving the fields into two members, Pick (a PickMode) and Work (a PendingWork), declared in a modes header the form now includes. The Task enum and IsReferenceTask probably belong there too. Ending a pick becomes Pick.End() and clearing a preview becomes Work.ClearPreview(). Starting the base-line pick goes through StartPick(TaskBaseLine, 2). I still need to check that it sets the task, the pick count and the first pick number, and places the border points the way the old sequence did. Previewed stays on the form because it compares Work.PreviewFrom with Store.SpecId and Store.Marked, and the store belongs to the form. WorkPending as a form method goes away; I should check whether it now lives on Work or has been replaced by something else.

I could have just prefixed the names with pick and work, or hidden the fields behind accessors. Prefixes would not give a single reset point. Accessors would add a lot of surface to a form class that the tests already poke directly. Two plain structs with public fields keep direct access, and they put the reset logic in one place per concern.

This test file only needs its field paths updated. The base-line commit test sets Work.PreviewFrom and Work.BaseLineMode and then expects Work.BaseLineMode to be false after refresh(1). The restriction tests write Pick.PickIndex[1] and [2], including the reversed pair and the ranges that get refused, and the first checks Work.RestrictPending. The deletion test sets Work.KeepCount and Work.CompactPending and expects compaction to clear the flag. The partial-refresh test sets Pick.TaskCode to TaskBaseLine and expects it to be 0 afterwards. That holds only if Pick.End() resets the task code, so End has to cover what refresh used to clear by hand. The F4 test sets Pick.CursorStep to 40 and expects 10, so whatever F4 calls must restore the step on the new member. Some trailing comments just get realigned by the formatter.

Some edge cases need care. Work.ClearPreview must still clear every slot up to MaxSpec, not only up to NumSpec. Otherwise a stale identity could survive a deletion and let a later commit write into a slot it was never computed for. CommitRestriction reads Pick.PickSpec and Pick.PickIndex after Pick.End() has already run in refresh. So End must not clear the picked indices or PickSpec, or every restriction would be refused. The full refresh clears PickSpec itself afterwards. The restriction tests rely on exactly this, since they set indices and then call refresh(1).

What the tests should pin down is unchanged behaviour. Commits touch only previewed, still-marked slots and free every working copy. Restrictions are inclusive, accept picks in either order, and are refused whole when the range leaves the spectrum or leaves fewer than two points anywhere. Compaction keeps order and the base mark. A partial refresh keeps the view but ends the pick. F4 drops the base mark and restores the cursor step.